When applications are split from the tunnel (with `except` or `only`), the helper gives up the route device entirely, because its policy rule would catch every local connection, whoever makes it. Redirected connections then lose the speed that device exists for. Now that the helper can mark the selected applications' sockets as they are made, the device should stay in both modes. Excluded applications must still go out directly, even on sockets they opened before they were recognised. With `only`, the device must carry the selected applications' traffic alone.

At present the rules file builds kLink's routes in `linkAdd` with one policy rule: `iif lo lookup` the link table at `kLinkPriority`. That rule sends every locally made connection to kLink. `routingAdd` adds only the `kMark` rule and the `kDirectMark` rule. That is why the session drops kLink as soon as `splitsApplications()` is true. An excluded application's connection would land on kLink, and nothing there would carry it. The session side will change to mark sockets per cgroup at creation and keep kLink in a shape that depends on the mode. This file has to supply the routing and nft pieces for that shape. `Split` gains a `marked` flag so the ruleset can see it.

With `except`, the excluded applications' sockets carry `kAppDirectMark`. So `routingAdd` needs a `fwmark kAppDirectMark lookup main` rule at `kAppDirectPriority`, which sits ahead of kLink's rule. `routingRemove` must delete the same rule, or it will pile up across sessions. With `only`, it is the other way round. kLink's rule must match only the selected sockets, so `linkAdd` takes a `marked` flag. When the flag is set, `fwmark kAppLinkMark` goes in right after `add` in the existing rule, and everything else stays as it is. The flag is only true for `only`. With `except`, the rule stays unrestricted and the direct-mark rule wins by priority.

The hard case is a socket an excluded application made before its cgroup was found and marked. It has no mark, so it routes to kLink. I could refuse to keep kLink until every such socket is gone, but there is no way to know when that happens. Instead I add a `type route` output chain at `mangle - 1`, so it runs before `route_out` marks UDP for the core. Packets leaving via kLink with no mark, from one of the excluded cgroups, get `kAppDirectMark`. The route hook then makes the kernel route them again, through main. The chain must skip three kinds of packet:
- anything not headed to kLink;
- anything already carrying a mark of its own;
- anything with `ct status dnat`, meaning a connection that was redirected to the core before the cgroup was known. That connection should stay with the core.

A socket that connected while kLink was its route has probably taken kLink's address as its source. After rerouting, it would leave the card with an address no one answers. So a srcnat postrouting chain masquerades `ip saddr kLinkAddress` with that mark, and only that. Tunnelled traffic keeps its source. These chains belong only in `except` mode with `marked` set. `only` has no leak of this kind, because unmarked sockets simply miss kLink's rule.

In the kill-switch output chain, the `@servers4`/`@servers6` accepts currently come after the jump into the applications' chain. I'll move them before it. The server must be let out whatever that chain decides. The tunnel's own packets to the server are also the bulk of what reaches that point, so testing them first saves walking the chain.

The tests should cover each combination of mode and `marked`. The unmarked chains and exactly one `masquerade` should appear only for `except` with marking. That chain should have the right hook and priority, the three early returns, and one `meta mark set` per cgroup. The masquerade should be limited to kLink's address and the direct mark. The kLink rule should carry the `fwmark` only for `only` with marking. A further test should check that every rule `routingAdd` adds has a matching `del` in `routingRemove`, since that is exactly what the new direct-mark rule could get wrong.